When a picture is saved under a name where a symbolic link already exists, the picture goes wherever the link points and the link stays. That can put output outside the folder the user chose and overwrite an unrelated file. Instead, the picture should replace the link, and the link's target should be left untouched.

Today the ImageWriter test WritesThroughALinkToItsTarget pins the opposite behaviour. It creates real/label.png with "earlier file" and links label.png to it. After writeRasterImage(label, "label", 0), it expects label.png to still be a link and the picture to be in real/label.png. So the current writing path follows the link. The other choice the code hints at is to keep that and only check where the link leads. I would rather have the name itself receive the picture: build the file whole beside the target, then let it take the target's name. That replaces a link instead of opening through it. It also fits how vector output goes through a replacing file, how backups and sheet or preview pictures are treated, and how zint is given a folder of the pipeline's own.

I will rename the test to ReplacesALinkUnderItsNameAndLeavesItsTargetAlone and add a comment saying why. It should check three things: label.png is no longer a link, the image under that name has the label's size, and real/label.png still reads "earlier file". The earlier test about keeping an existing file's permissions has to keep passing alongside this.